Setting or clearing a break on a COM port does nothing useful on network-backed ports. On a terminal server reached over RFC 2217, the break has to reach the server's line in order with the data sent before and after it. If the port is closed while the break is on, the server's line must not be left held in break. A raw TCP mapping has no way to send a break, and asking for one there should fail with a clear error rather than pretending it worked. In both cases the line has to keep carrying data afterwards.

Today the network connection's Close only shuts the socket down. Nothing there tracks or clears a break, so a caller's SetBreak never reaches a terminal server as a SET-CONTROL command. I want the RFC 2217 path to send SET-CONTROL with break on (5) or off (6) through the same control stream as the data. The stream keeps the order, so "ab", break on, break off, "cd" arrive in exactly that sequence. Like DTR and RTS, the command is sent and not waited for. I will track breakOn_ as an atomic. Close sends break off when breakOn_ is set, because otherwise the server's line stays in break after we disconnect. The reset path that clears suspended_ and the other flags also has to clear breakOn_.

Raw TCP (no comPort_) has nothing to carry a break. Turning a break on there returns ecBreakNotSupported, and turning it off returns 0, so it stays harmless. If SendControl fails, a hangup or a break-off request maps to ecWriteFault, and otherwise to ecOutputStalled, since output that cannot move means the break would not be sent in order. These two new codes need exception classes and message texts, plus entries in the class map and ErrorMsg. I leave the error-table coverage to the errors test.

The test runs a scripted server that records everything the client sends until the port closes. I write "ab", toggle the break, write "cd", turn the break on again, and close. The assertions pin the strict ordering ab < on1 < off1 < cd < on2 < off2, where the final off comes from Close. For raw TCP, I write "x", expect SetBreak(true) to throw EBreakNotSupported with the German text, then write "y" and check that the server reads exactly "xy". That shows the refusal leaves no stray bytes and the line keeps working.